Text from document bodies and other parts goes through the well-formed UTF-8 check as a bare C string, even though the parser already holds it as a string with a known length. Each text node's length is found again by scanning for its end, and anything after an embedded NUL is dropped. Body text should pass to that check with its length intact.

Right now, in BodyBlocks::Leaf, a text node at TextChild depth hands TakeText the result of text->Value(), a const char*. TakeText then calls WellFormedView, which wraps the pointer in a string_view. That means a strlen over text TinyXML already stores as a std::string. If a decoded value ever contains a NUL, it probably gets cut there. I'm changing WellFormedView to take a std::string_view. All callers should then pass strings they already own, such as ValueStr(), sheet names and shape values, instead of c_str(). Only the fallback that calls WellFormedText still builds a NUL-terminated copy, and it runs only for malformed input.

In this file, TakeText will take a const std::string* and not a std::string_view. The null pointer still has to mean "the first child is not text", which appends a single space. An empty view would blur that with an empty text node. Leaf passes &text->ValueStr() or nullptr, and TakeText dereferences the pointer only after the null check. The inText_/textTaken_ guard is unchanged. I'm also rewrapping the class comment. A test should pin down that a body block still yields its texts with TABs and a line feed, that a non-text first child still gives a space, and that malformed UTF-8 still comes back replaced.